The sort dialog always reads its field list from one fixed library connection, the process-wide `TDtsgData` singleton's `tsg()` database. A list window working against a different library can therefore be offered captions that come from the wrong dictionary. It may see fields that don't exist in its table, or miss ones that do. The dialog should offer the fields of the table as described by whatever library the calling window actually has open. This matters once more than one library can be open at a time. The code-table pickers and the query builder have the same need.

Today `SortDialog::showFields` builds `m_fields` from `sortFieldsOf(TDtsgData::instance().tsg(), request.table)`. That is the only reason this file includes `library_connections.h`. The dialog never learns which database its caller is using, so a window over a second library gets the first library's dictionary. `CodeTablePicker` has the same pattern, preparing its `tsg_dmb` query on the singleton. `QueryBuilderDialog` does too, forwarding `TDtsgData::instance().tsg()` into its delegated constructor.

I could stash the database on `SortRequest`, since the request already carries the table and the grid fields. But the pickers and the query builder have no shared request type. I want one consistent convention: an explicit `QSqlDatabase db` parameter right after the parent (or the state) on every entry point, taken by value. A `QSqlDatabase` is a cheap handle, so passing it by value is fine, and I move it into the dialog's constructor. The constructor hands it straight to `showFields`, because the field list is only read at construction and never needs storing. `runSortDialog` and `chooseSortOrder` thread `db` through. I also document on the constructor that `db` is the library the calling window has open. The `library_connections.h` include then goes away from this file.

Every caller of `chooseSortOrder`, `runSortDialog`, `pickCode`, `pickName`, `pickQueryRow` and `runQueryBuilder` must now pass its own connection. I still need to go through those list and edit windows and check that each one really has the right handle to hand. The duplicate-caption and `gridFields` filtering stay as they are. A test should construct `SortDialog` against a database other than the singleton, whose dictionary describes the table differently. It should check that the offered captions in `ListBoxFldSource` come from that database, and still respect the `gridFields` filter.